When a report save fails (for example because the target folder does not exist) and the user saves again, the file dialog should open in the folder of the last successful save, not in the folder of the failed attempt. The test suite should check which folder the dialog starts in, so that this behaviour cannot silently regress.

The test helper saveAs presses the report's button and, when the QFileDialog appears, selects the given path and accepts the dialog. It returns nothing, so a test cannot tell which directory the dialog opened in. The round-trip test first triggers a failed save and checks the warning "原因：文件所在的文件夹不存在". It then saves round.pdf into dir, but nothing verifies where the dialog started. If the application remembered the failed path's folder, the test would still pass, because selectFile overrides the location.

I'll have saveAs capture files->directory().absolutePath() inside the whenShown callback, before selectFile changes anything, and return it. Capturing by reference works only if the callback runs synchronously during press, and that probably holds, since press drives the modal dialog. The test can then compare the result against QDir(dir.path()).absolutePath(), normalised the same way. Callers that ignore the return value keep working. The application side should probably record the folder only after a save succeeds; that still needs a look.